The ending tests send SIGTERM to the running game by one shared helper, but the test that waits for the "the end of its code" message builds its own copy of the same signal setup, with a different delay. I want that test to use the shared helper, so all these tests stop the game the same way and a change to it reaches them all.

Right now run_until_signal fills in a RunControl with SIGTERM, sets after_output to kMarkerSeen and after_ms to 300, then calls game.run with a 30 timeout. TheEndOfTheCodeIsSaid cannot use it, because it has to wait for a different output text, "the end of its code". So it repeats the same fields by hand and uses 200 ms instead of 300. The cause is that the helper has only one trigger text built in. The simplest fix is to give the helper a third parameter, the text to wait for, defaulting to kMarkerSeen. Existing callers then stay as they are, and this test passes its own string. I prefer this to a general RunControl argument, because the signal and the delay should be the same for every test.

The test's delay goes from 200 to 300 ms. That is harmless, since the game has to wait for the signal anyway. The test already checks ms_after_signal >= 0 and exit code 0, and it still looks for the "Script.src: the script ran to the end of its code (byte " message. Those checks stay unchanged. The helper's comment needs to mention the other trigger text.